The view painter now has to handle the newer voxel types: signed 8-bit, unsigned 16-bit, half floats, unsigned 32-bit, both 64-bit integers and doubles. Nothing today shows that it paints them right. Every voxel should be shown as if its stored value were turned into the nearest single-precision float, rounded once with ties to even, and then mapped through the intensity window. The reported minimum and maximum should match bit for bit. Positions past the end of the file should stay light blue. A near miss here gives wrong grey levels or a wrong range near the window's ends.

Today `TableFor` knows only two cases. `vtByte` gets 256 entries and everything else gets 65536 entries read as `int16_t`. `PaintTableRow` matches that by loading an `int16_t` and casting it to `uint16_t`. An `Int8`, `UInt16` or half voxel would go through the wrong table or no table. I am moving the tabled path to decode each entry's bit pattern through `voxeldecoder::DecodeSingle` in little-endian order. The row loader will then read a raw `uint16_t` with the swap applied. Any type with one byte per voxel, plus `Int16`, `UInt16` and `Float16`, counts as tabled. The wider types take the direct path. What I need now is a test that proves the pixels and the range are exact for all of them.

The check has to take a different route from the program. Otherwise it would only confirm the decoder against itself. For the model I build the single by hand. Small integers convert directly. A half is assembled from its sign, exponent and fraction fields, with subnormals at 2^-24 steps, infinities, and NaN for a non-zero fraction at the top exponent. The wide integers and doubles convert through `long double`. This rests on `long double` holding every 64-bit integer and every double exactly, so that the step to float rounds only once. That holds with an extended `long double`, but I still need to check it on each compiler we build with. Going through `double` would round twice. It would miss values one above a tie, such as 2^53 + 2^29 + 1, and that case is the point of the test. Colours then come from the existing mapping model, `mappingmodel::MakeModel` and `ModelColour`. The expected range is the smallest and largest of those singles, where a position past the count counts as 0.

For the tabled types nothing stops me from covering every bit pattern: 256 for `Int8` and 65536 for the 16-bit types. I run them in both byte orders against a set of windows with the flag on and off. The windows include rising and falling ramps, a window of width 0 at {100, 100}, ends the types hold exactly such as ±65504 for halves, and the full `INT32_MIN..INT32_MAX`. One painter serves the whole test on purpose. The table cache is keyed on size, type and window, and `Int8` and `Byte` share a size. Reusing the painter would expose a table kept from an earlier type or window. I also paint one view whose last row lies partly past the file. It must show light blue there, and the range must take in a 0.

The wide types cannot be covered exhaustively, so I pick values at the rounding boundaries. For the integers these are values at and around 2^24, 2^53 and 2^63 with both signs, and for unsigned also 2^63 + m and the complement of m. I add -2^63, and 32-bit values like 0xFFFFFF7F and 0xFFFFFF81 on either side of a tie. For doubles I include FLT_MAX and its neighbours, the tie at FLT_MAX plus half an ulp, 1e39, DBL_MAX, and the tiny values around 2^-149 and 2^-150. I also include -0.0 against 0.0, 127.5 and 128.5, and several NaN patterns, signalling ones among them.

The windows for these sit on the values themselves, such as {16777215, 16777216}, {16777217, 16777219} and {2147483520, INT32_MAX}. A single rounded the wrong way then shows up as a changed grey level or flag colour. Each value is also painted alone beside one missing position, so the range check sees it on its own.

Range values are compared as bit patterns, so -0 and +0 count as different. NaNs never win the comparison in the model, since both tests are false for NaN. To build the views, `testfiles::AppendBytes` has to take a `uint64_t` value. Beyond that, `AppendVoxel` gains the missing types, so the other tests can make files of every type too.